The annual PAYE window's input limits are spelled out on their own in this header: separate constants for maximum age, amount and month beneficiary count, a private error type, and separate functions for the start-date and end-date messages. The pay-period windows do the same thing their own way, so the limits and date messages of fields that are really the same can drift apart. The annual inputs should be described and checked the shared way the other windows use. The window's messages and limits must stay as they are.

At the moment the header exposes AnnualMaxAge (999), AnnualMaxAmount (99 999 999) and AnnualMaxMonthBens (24). It also has an AnnualInputError struct holding Field and Message, and two functions, AnnualStartDateMessage and AnnualEndDateMessage(startDate). In the source, ValidateAnnualInputs walks through age and the eight amounts with its own CheckRange and PlainNumber formatting. The pay-period header is being moved onto a common InputError and range tables from an input_range header. If annual keeps a parallel set of types, there are two ways to say "this field takes 0 to N", and the date messages get written twice.

So I declare AnnualRanges as an array of twelve InputField<AnnualInputs> entries, in the window's order: age, the eight amounts with two decimals, the inclusion rate, and the two dates. The age, rate and date rows reuse the shared ranges from settings_ranges, renamed to the Ann field names. AnnualMonthBensRange covers each month's count from 0 to 24, and the window's cap message goes into the range itself. ValidateAnnualInputs returns std::optional<InputError>.

I keep the amount limit as a file-local constant and do not share it. The window has to change as well. The age row takes AgeRange.Max. capMonth uses AnnualMonthBensRange.Max. The date refusals call TaxYearDateMessage() and TaxYearDateMessage(start). The amount rows use the literal range for now, though it should probably be linked back to the table. Tests should check that a value outside a range reports the right field name. They should also check that a start date outside the tax year, and an end date before the start, give the same text as before, and that a month count of 25 is refused while 24 passes.